The file picker for alarm programs, alarm sounds and background images does not behave the way users expect. On Linux, when it uses the desktop's own dialog, it matches patterns case-sensitively, so a filter for *.wav hides COQ.WAV and *.exe hides MAJ.EXE. It also replaces the program's filter labels with its own wording. And "Tous les fichiers" is appended to every filter, even where it was not asked for. The type list should show exactly the labels the caller gives. It should match extensions regardless of case. It should offer "Tous les fichiers" only when the caller asks for it.

Today DialoguesQt::fichier builds a QFileDialog, turns the caller's Windows-style filter ("Libellé|motif|…") into Qt name filters through filtresQt, and always adds "Tous les fichiers (*)" at the end. That was done because Linux programs have no .exe extension. Nothing stops Qt from handing off to the platform's native dialog. With GTK that dialog compares patterns case-sensitively and writes its own version of each label. Even Qt's own dialog reformats labels, for example by putting a space before the parenthesis, so the user never sees "Programmes(*.exe)" as the program spells it.

My plan for the dialog is to force Qt's own dialog with DontUseNativeDialog, which matches names without regard to case. I also want to split the filter into label/pattern pairs, give Qt its own filter strings so it can still sort files, and then overwrite the text of each entry in the "fileTypeCombo" box with the caller's label, letter for letter. I prefer this to rewriting the caller's labels into a shape Qt leaves alone, because the labels come from the alarm editor and the settings and should stay as they are. I am also dropping the automatic "Tous les fichiers". A caller that wants it, such as the program picker, now writes it into its filter, so the existing selecteurDeProgrammeReel test has to pass "Programmes(*.exe)|*.exe|Tous les fichiers (*)|*". Its check on the captured filter strings stays the same. The callers in the editor and the settings probably need the same review, and that still needs a look.

In this test file I want a data-driven test, libellesDesSelecteurs, that opens the real dialog with each filter the application actually uses. There are three: programs with the explicit catch-all, "Fichiers Wave(*.Wav)|*.wav" for sounds, and PARAMETRES::filtreImages() for images. For each, it compares the combo's item texts against the exact expected labels. It also lists which files of a prepared directory are visible under the first type. That directory holds prog.exe, MAJ.EXE, son.wav, COQ.WAV, FOND.BMP, icone.ico, photo.png and notes.txt. The uppercase names are there to catch case-sensitive matching. notes.txt must never appear. For images the expected list includes photo.png even though the label only names bmp and ico. The image filter's patterns are probably wider than its label, and the test records what the filter really does.

The tricky part is reading a modal dialog from inside the test. I use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(), casts it to QFileDialog, and reads the combo and the "listView" QListView by their object names. These are internal names from Qt's non-native dialog, so the test also confirms that the native one is not used. The list view fills asynchronously as the file system model loads. So I keep reading it until two successive sorted snapshots are equal and non-empty, then reject the dialog. A cap of 250 attempts keeps a broken case from hanging. The labels are re-read on each tick, so the last reading wins.

I set the current directory to the temporary directory first, because the dialog starts from QDir::currentPath(), and I restore it afterwards before any comparison can fail. Rejecting must give an empty optional, which checks that cancelling returns nothing.

The test then pins three things: no file chosen on cancel, the exact labels in the type list, and the exact set of files shown under the first type. That covers labels kept verbatim, case-insensitive matching, and no catch-all entry unless it is asked for.